The process table can list and end processes, but it cannot read or change a process's priority. Users want to see and set a process's nice value. This must only ever affect the exact process a snapshot saw, never one that later reuses its pid.

The process table already guards termination with the start time from /proc/PID/stat. StartTimeOf builds the pid's directory path inline, and I want that path in one place. Reading the nice value is the easy half. The same stat line that holds the start time also holds nice, so one read both proves identity and gives the value. Setting it is harder, because a nice value belongs to a thread, and setpriority on the pid alone would miss the other threads. So I open the pid's directory once, check the start time through that descriptor, then open its task directory relative to it and set every tid listed there. If the pid has since been reused, the descriptor still points at the old process and nothing can be read through it.

A few edge cases need handling. Pid 0 or below is refused. A task directory with no threads counts as failure, and so does any refusal from setpriority. The fake table needs stub overrides for both new methods.

The test should take a real child from a snapshot and make a copy of its entry with the start time moved by one. That copy must fail both the read and the set, and a default entry must fail the set. Then setting 7 on the real entry must succeed, and reading it back must give 7. The value 7 is a lowering, so the test needs no privileges.